Typing a cable table quickly breaks on the "+" button. A user types a value into a new row, tabs to the next cell, types its current, and clicks "+" to start the next row. Nothing happens: the Insert button is disabled while a row is pending, and the cell editor stays open, so the next value gets appended to the old one. "1,5", Tab, "19", "+", "2,5" ends up as one row reading 1,5 | 192,5.

"+" should post the pending row, show it among the rows, and begin a new one whose first cell takes the next typing. If the row can't be posted, it should stay open with what was typed, and the user should be told why. Clicking any disabled navigator button should still end the cell editing so that later keys don't run on into the old value. Cancel should drop the value instead of keeping it.

Right now UpdateButtons enables nbInsert only when browsing, so during dsEdit or dsInsert the "+" button is greyed out. A click on a disabled QToolButton never reaches clicked, so BtnClick and DoAction never run. The grid's editor keeps focus and its text, and the next keystrokes are added to it. There are two problems here: Insert is refused mid-row, and a click on any disabled button leaves editing open.

For the first, I enable Insert whenever the dataset is browsing or editing. In DoAction's nbInsert case, a pending row is resolved before ds.Insert(). If ds.Modified() it gets posted, and otherwise it is cancelled, so pressing "+" twice leaves one untouched new row rather than an empty posted one. After that I call grid_->Refresh() so the posted row shows before the next begins. If Post throws for a missing required field, the exception should reach the usual error box and leave the row in dsInsert with its typed value; the test expects the message about 'Длительный ток'. I still need to check that BtnClick's existing handling catches this and skips emitting Click. I also need to confirm that the grid commits its editor's text into the dataset before DoAction runs, since the "19" must belong to the posted row.

For the second, I install the navigator as event filter on each button and watch for MouseButtonPress on a disabled one, which Qt still delivers to filters. Cancel calls grid_->DiscardEditing(), every other button calls grid_->FinishEditing(), and then UpdateButtons runs, since ending the edit can change state. The filter returns the base result so that normal handling is untouched. I prefer this to enabling every button, because the disabled buttons should still do nothing to the dataset.

The DataControls test that asserted Insert is disabled while pending now has to expect it enabled. New typing tests should check several things: the sequence above gives one posted row plus a new current row at column 0 whose editor holds "2,5". A double "+" stays in dsInsert with three grid rows. A failed post keeps the row and shows the message. Clicks on disabled buttons over a stored cell either keep or drop the typed value.